The parameterised test instantiations across several test files, including the full-disk batch-mode one, do not match what the project's formatter produces now. Running the formatter rewrites them, which adds noise to unrelated changes and keeps any formatting check from passing. The test sources should already be in formatted form, with no change in what the tests do.

The INSTANTIATE_TEST_SUITE_P call for BatchModeFullDisk aligns each argument under the opening parenthesis and puts one FullDiskCase per line. The formatter's current output for this call is different: it breaks right after the parenthesis, indents the arguments, and fits two cases per line inside testing::Values. Other test files show the same kind of drift, in both directions. Some calls go from the broken-after-paren form to aligned arguments, and one include list gets re-sorted. So I don't pick a layout by hand to match the neighbouring files. I run the formatter over the test sources and accept what it gives for each call. A hand-chosen layout would just be rewritten on the next run.

This is whitespace and line breaks only. In this file the seven cases stay the same, in the same order, including the Docx case whose flag is false. The name generator lambda also stays the same, so the generated test names do not change. No new test is needed. The tests should still instantiate the same cases, and running the formatter again should leave these files untouched.